Many dialogs and tabs build their button rows by hand: a new horizontal layout, a stretch, then each button, with the stretch sometimes before and sometimes after. That repetition is noisy and easy to get slightly wrong. Button rows should be built one consistent way across forms, with the same look as today.

Right now AddOkBackRow in this file builds its row inline. It creates a QHBoxLayout, adds a stretch, adds the OK and Back buttons, and appends the row to the layout. Many forms copy the same pattern. Member and loss-report forms, the settings dialogs, and several small confirm dialogs right-align their buttons with a leading stretch. The basket, reminders and redemptions tabs instead add the buttons first and then a trailing stretch, so those rows stay left-aligned. I'll pull this into a helper next to DialogButton. It takes a list of buttons and a flag for left alignment and returns the row layout. That way callers can add the row to either a box layout or a grid cell with a span, since the grid dialogs need that.

Right-aligned is the default, because most callers want it. AddOkBackRow then becomes a caller of the helper. The helper takes a QList, so brace lists from each caller work directly. Each call site must keep its old stretch side and button order. One file probably needs the entry header included to see the declaration. A layout test should check that the stretch item sits first for the default and last when left is true.